When a dangerous-goods line on an air declaration is packed in free form with an explicit unit (for example `--unit mL`, with a total quantity and a package count), the generated labels should show each package's own share of the quantity in the unit that was typed. They should also report one label per package. Today the typed unit and the per-package split are not reliably carried onto the label text. Shippers need the label to read like "QTY: 50 mL" on each of two labels, not as a converted total.

The free-form pack path accepts a description, a total, a unit and a package count. I suspect the labels step recomputes the quantity from the total, or normalises it to a base unit such as L, instead of keeping what the user typed. Judging by the requirement, it also probably doesn't divide the total by the package count. The fix belongs wherever the packed line's quantity and unit are stored and then rendered into label text. The unit the user gave should be kept verbatim, and the per-package share should be total divided by packages. LabelCount should equal packages. I'd rather keep the typed unit than convert to a canonical unit and convert back, because a round trip risks odd formatting like "0.05 L".

Edge cases need a look. A total that doesn't divide evenly will need sensible number formatting. A missing --packages should presumably fall back to one label. If --unit is omitted, the existing behaviour should hold.

For the test, I'll add an ethanol line (kAlcoholsID, PG II, technical name "ethanol") to the shared declaration m_id. It gets packed as line 3 in free form, "2 Fibreboard boxes x 50 mL", total 100 mL, two packages, PI 353. Then I'll read the JSON labels and pick the item whose Text contains "(ethanol)". That item's Text should end with "QTY: 50 mL" and its LabelCount should be 2. Because this adds a packed line to the same declaration, the later theLicensedTableCompletesIt test will now see three packed lines instead of two. Its size assertion changes accordingly, and the first two entries should keep PIs 353 and Y341.